The dot-segment branches in RemoveDotSegments spread each short condition and its one-statement action over two lines. This makes the chain of cases hard to scan against the standard's rule list. The branches should read compactly, with no change in how any URL path resolves.

RemoveDotSegments walks the input and matches prefixes in a fixed order: "../", "./", "/./", an exact "/.", then "/../" or "/..", which pops the last output segment, then a bare "." or "..", and finally the general case that copies the next segment. Most of these branches are a single statement that sits on its own line with no braces. The two multi-statement branches use braces. The mix of styles spreads the chain out, and it looks uneven next to the braced blocks.

I am putting each single-statement branch on the same line as its condition and leaving the "/.." block and the final else braced as they are. I keep the order and the exact comparisons untouched, because the order carries the meaning. For example, "/./" has to be tested before the later slash cases. I am not adding braces everywhere, since that would make the chain longer, not shorter. Behaviour does not change. Existing tests should still pass, and cases like "/a/b/../c/./d" and a trailing "/.." are worth covering.